The code's formatting is inconsistent and does not match our style settings. Access specifiers in classes sit flush at column zero, some declarations wrap at about 100 columns while others run longer, and the fuzz harness crams whole switch cases onto single lines. The result is noisy and hard to review, and any later run of the formatter will churn unrelated lines. The wanted outcome is one consistent style across the document header and the other sources, with no change in behaviour.

Right now the Document class puts public: and private: at column zero. Several declarations, Replace and ReplaceAll among them, are wrapped at an older narrower limit. Short inline bodies like Erase are spread over three lines. The same pattern shows up in the Document implementation, the search declarations (FindNext, FindPrevious, FindAll), the command implementations, and the fuzzer's Input class. The cause is probably that the files were formatted by hand, or under settings older than the current ones. The fix is to format them all the same way: indent access specifiers by one space, let lines run to the wider limit, join short function bodies onto one line, and break long argument lists where the new limit needs it.

I am applying the formatter to every affected file at once rather than touching up lines one by one. If only this header were reformatted, the matching definitions in the implementation would still be wrapped the old way, and the mix would come back. The fuzzer's switch cases are the one spot where the wider style adds lines. Each one-line case, such as case 0 or case 8, gets split into one statement per line, with braces kept where locals are declared. That is easier to read, and no break statement changes.

This must be whitespace only. No signatures, default arguments such as EditKind::kOther or from = 0, or statement order may change. The check is that the build and the existing tests and fuzz corpus behave exactly as before, plus a diff that ignores whitespace coming back empty. No new test is needed.